The solid-file writer tests carry their own private machinery for naming temporary output files, deleting them after the run, and reading files back. Other test files need the same thing. The copies should go, so that every test suite handles written files the same way and a fix lands in one place.

Today this test file keeps a function-local static vector of written paths. It registers a gtest global environment whose TearDown removes each of those paths. tempPath builds a name from testing::TempDir(), the "zv_solid_files_" prefix, getpid() and the caller's name, and records it in the vector. A local readAll slurps a file in binary mode through a stringstream. None of this is specific to solids. Sibling suites are already being reduced to shared helpers, such as the GL engine fixture and the glibc iconv wrapper, and this file should follow that pattern instead of keeping its copy.

I'll include a shared header for written files. tempPath will delegate to zv_test::writtenFilePath with the same prefix, and readAll will be pulled in with a using-declaration, so call sites stay untouched. The shared helper must still give each process its own name and still register the path for cleanup at the end. I need to check that it does both, because otherwise files could collide or pile up in the temp directory. The fstream and sstream includes may now be unused here; that needs a look. The existing write-then-read tests already exercise the path, and a further test could confirm that written files are gone after the run.